The scenario benchmark measures compiles of growing length against the cost of writing their output, but it never checks the program against its two stated performance targets. Start-up (`--version`, and a `--check` compile of the carried scenario) should cost at most 1.3 times a C++ hello world linked only to the standard library. A 1,000,000 m compile should cost at most 1.1 times its own `--check` run plus the floor of writing its three files. The benchmark should report both ratios and peak memory first, and `--only targets` should stop after them so they can be checked quickly.

Today the driver exports the carried scenario into the work directory. For each requested length it builds a scenario with `make_scenario`, then times the compile beside `write_floor`, the cost of writing the three output files listed in `outputs`. Nothing compares start-up against a baseline, and nothing states the 1.1 target for the large compile as a ratio. So the question "are we within target?" has to be worked out by hand from rows that were never designed to answer it.

I'll add a `targets` function that runs before the length rows. It needs a baseline for start-up. That is a hello world linked to the standard library alone, built as `bench_hello` next to this driver. I'll find it through `fs::absolute(argv[0]).parent_path()` instead of adding another option. If the binary is missing, the run should end with a non-zero status, and the `failed` lambda then prints the status and exits with 1. That is also what I want when any measured run fails, because a ratio taken from a failed run means nothing. I still need to confirm that `run` really reports a non-zero status when it cannot exec the program.

Noise is the main danger, since the start-up runs take only milliseconds. Each round is therefore paired: the hello world and our two runs are timed together. Each ratio is computed inside its round, and I report the median of those per-round ratios rather than a ratio of medians, so drift between rounds cancels out. The order also alternates, hello first on even rounds and ours first on odd rounds, so that neither side always gets the warmer cache. I keep all start-up rounds apart from the writing rounds. Writeback from the big compile would otherwise slow the next process start and inflate the start-up ratio unfairly.

The large target needs a 1,000,000 m scenario built under `targets-1000000`. Each round runs the compile, then the same command with `--check` inserted after `compile`, then `write_floor` into a `copies` directory. The per-round ratio is compile / (check + floor). I track peak KiB for each of our measured commands and print it in MiB. The carried `--check` run uses the carried scenario's own file names in the `carried` directory. The big runs use the `ID` and `NUMBER` names that `make_scenario` produces, which matches how the length rows already call it.

In `main`, the options loop takes pairs, so `--only` takes a value. `only_targets` becomes true only when that value is exactly `targets`. When it is set, I remove the work directory unless `--keep` was given, and return 0 before building any length rows. `outputs` must move above the targets call because both use it, and `rows` moves below the early return. The header comment gains the new option and a description of the targets section. The usage message printed when arguments are missing still lists the old options, so it needs a look too.

To test this, I would check that `--only targets` prints only the targets table and leaves no work directory behind when `--keep` is absent. A failing executable or a missing hello binary should exit with status 1 rather than printing ratios. The printed ratios should equal the medians of the per-round ratios, not the quotient of the printed medians. Finally, a run without `--only` should still produce the length rows after the targets table.